Loading the CAD pen and line settings from the registry writes directly into the process-wide pen colour, pen width, line pitch, line pattern and random width tables. That keeps us from loading settings into a drawing's own copy of the tables, or into a scratch set that is checked before use. Related code is moving away from shared state: the archive reader now writes into a per-drawing context, and the default installer takes tables as an argument. The registry loader should fill whatever table set the caller hands it, and otherwise behave as it does now.

Right now LoadCadSettings opens the pen key under HKEY_CURRENT_USER and calls ReadPenKey. ReadPenKey reads Color00 through the last ordinary pen as hex into penColorTable. It reads Width01 onward with atoi into penWidthTable. LoadCadSettings then opens the line key and calls ReadLineKey. For each line type from ForEachLineType, ReadLineKey fills linePitchTable from PitchNN and linePatternTable from Type_NN. It also fills randomWidthTable from RandWNN over the random line type range. Every one of these writes goes to a global. Since InstallDefaultCadSettings now takes a SettingTables reference, the loader is the odd one out in the settings path.

I will give LoadCadSettings a SettingTables reference and pass it down to ReadPenKey and ReadLineKey. They will write into its penColor, penWidth, linePitch, linePattern and randomWidth arrays instead of the globals. I could build the tables locally and copy them out through RestoreSettingTables, but that still assumes the globals are the target, and the caller is the one who knows that. A reference parameter matches the default installer and lets a caller fill a drawing's tables directly. The global tables and RestoreSettingTables stay for callers that still rely on them.

Behaviour should not change. The early returns stay: if the pen key fails to open, nothing is read, including the line settings. If the line key fails, the pen values already read remain. Missing values leave the existing entries alone, so callers should pass tables that already hold defaults, probably from DefaultSettingTables. Index ranges and value names stay as they are, so the arrays in SettingTables must be at least as large as the globals.

Every caller of LoadCadSettings needs updating. A caller that expects the globals to change has to pass a tables object and then publish it, for example through RestoreSettingTables. I still need to find where LoadCadSettings is declared and called. A test should seed a set of tables with defaults and load from a registry key holding a few values. It should check that only those entries change and the process-wide tables stay untouched. A missing pen key should leave the passed tables exactly as they were.